When the list of LAS files given as the first argument, or a name inside it, is a FIFO, device or directory, the tool can block or misbehave instead of reporting an error. The list is also read whole into memory. Non-regular inputs should be refused cleanly, and the list should be read without buffering it all.

Right now `run` opens `argv[1]` with `fopen`, which can block on a FIFO or device. It slurps the whole file with `read_whole_text`, then `split_tokens` cuts it in place into `char*` tokens. Those pointers stay tied to the lifetime of that buffer, and they are passed to both `init_pairInfo` and `check_las_4_GPSTime`. The LAS files are opened differently already: `normalize_file` and `build_grid_index` call `open_las_input` and take the header from it. Elsewhere, `file_access` and `check_las` gain guards against non-regular files, and there is now `open_regular_file` plus a streaming `TokenReader`. I am replacing that block in `run` with one helper that returns owned `std::string` names. It should probably open the list through the regular-file path and tokenize it in blocks. The 65535 limit and the empty-list failure have to move into that helper, with the same messages, rather than being lost.

`check_las_4_GPSTime` then takes no names and probably reads from `_pairInfo`. Its signature and any other callers still need a look. A test should pin four cases:
- a token split across a read-block boundary comes out whole;
- a list with more than 65535 entries fails;
- an empty list fails;
- a FIFO passed as the list, or named inside it, is refused rather than hanging.